The C++ sources don't match the project's formatting style. Some comments are misaligned, some blank lines are redundant, and some calls are wrapped in ways that differ from what the formatter produces. We want the code to match the formatter's output, so that reformat-only noise stays out of future functional changes.

In this file there are three small departures from the formatter's output. First, the trailing comment on `failures` in `CameraShared` doesn't line up with the comment on `next_attempt` right below it. Second, there is a doubled blank line before the closing of the anonymous namespace. Third, the "connecting to" `log_line` call in `Camera::supervise` breaks its string concatenation across lines, even though the whole argument fits on one continuation line after the name. The other files probably have the same kind of drift: the argument lists, printf format strings and command strings in the tests and the benchmark are wrapped differently from how the formatter would do it under the current column limit.

I'm applying only whitespace and line-break changes. No tokens, string contents or logic change. The log text stays the same, and so does the struct layout. Line numbers move by one after the removed blank line, but nothing depends on them. No new test is needed. The existing build and tests passing, plus the formatter reporting nothing when run in check mode, is enough to pin this down.